The case-button table in the help form repeats which picture each button shows, including the two pictures of the alternating button. The behaviour model already records this per button. Each button should take its pictures from the model, so the two cannot fall out of step.

Today caseTable() gives each of the thirteen rows a name, a top, a picture file and an optional alternatePicture. The constructor wires a button to BitBtn10Click when alternatePicture is set. FormCreate looks up the accessible name through behaviourCaseForFile on the row's picture. So the file names live in two places, the form and behaviourCases(), and the test has to check that they agree. I want the table to say only where a button stands. The model then decides what it shows: a button that appears twice in behaviourCases() alternates, in the model's order. I'm renaming the struct to CaseButtonPlace and the accessor to caseButtonPlaces(). The change in shape should be plain at every caller.

Beside it goes a small helper that gathers a button's cases by name. The constructor checks whether that helper returns more than one case. The accessible-name code and the click handlers need the same switch to the model. The test should draw its rows from behaviourCases(), one per distinct button, and expect 13 of them. It should check that each button is 25 by 25 at the left edge and carries the model's Castilian name. The two-picture button needs its own test.